The 3GP and 3GPP2 formats offer only 128 x 96, 176 x 144 and 352 x 288 picture sizes. Users want a 320 x 240 (QVGA) choice for these formats too. Settings and presets saved by picture-size index must keep their meaning, and letterbox, pan-and-scan and stretch must fit sources correctly into the new size.

The 3GP picture-size list is indexed, with SubQCIF at 0, QCIF at 1 and CIF at 2. Stored settings refer to a size by its position, so I append "320 x 240" at index 3 rather than placing it by area. Because of that order, any logic that steps down to a smaller size can no longer assume that the list rises in size. The step-down rule only looks at sizes ahead of the current one, so older sizes keep their step-down target. The settings and page tests that list the 3GP sizes also need the new entry.

In the FitPicture ZoomTable test, I add a QVGA constant of 3 and cases that pin how a source fits the 320 x 240 target. A 4:3 source fills it exactly. A 16:9 source letterboxes to 320 x 180 with 30 rows above, or pans to 640 x 240 with 160 columns cropped. For sources narrower than 4:3, 720 x 576 letterboxes to 300 x 240 and 352 x 288 pans to 320 x 264. Stretch gives 320 x 240 whatever the source. How those narrow results are handled in 3GP is left to the narrow-source test that the comment refers to.